Threads the program starts on its own, such as the checksum readers, are anonymous in crash dumps. Most also lack an alternate signal stack, so a stack overflow on one of them slips past the crash handler. Every started thread should carry a readable name and its own signal stack.

ChecksumReaders' constructor clamps the reader count to the number of paths. Then, holding the lock, it calls threads.emplace_back with a lambda that runs Read(). Those threads get no name and no AlternateSignalStack. The stack was being set up in Thread::ThreadProc and, for the installing thread, in the crash handler's Install, so plain std::thread users like this one were left out. I am routing the start through the shared StartThread helper, naming these threads "checksum reader". The helper then names the thread and sets up its signal stack once, instead of each call site copying the setup. I am changing the other raw starts the same way: the xml readers, the patch writer, the open-address waiter, and the Thread base.

There is one ordering hazard. StartThread hands back an already-running std::thread. If push_back has to reallocate and throws, that running thread is destroyed while still joinable, and the process terminates. So I reserve count slots before the loop, and nothing allocates between a thread starting and the vector keeping it. The destructor's join logic presumably stays as it is, though I still want to check it. The tests should pin down that a thread started this way reports its name through pthread_getname_np, including a name of fifteen bytes. They should also check that each such thread has its own enabled alternate stack.